The demo tool writes an archived laudo PDF for every released exam, so the demo database never shows the case where a released exam has no archived PDF. That is the case in which the report form has to render the laudo itself. The demo should leave some released exams without an archive file, so the form's rendering path gets exercised. It should still archive most of them. The demo test must then check exactly which exams have PDFs, rather than assuming every released exam does.

Right now the test runs the demo tool, opens the generated database and walks the exams. For each exam it treats status "E" or "T" as released and asserts that an archived PDF exists exactly when the exam is released. It counts the released exams and requires that count to be above 0 and below 20. It then compares that count with the number of files in "Laudos PDF" and with the "%1 laudo PDFs" line in the tool's output. On the generator side, writeDemoLaudos writes one PDF per laudo and returns the number of laudos.

The generator will keep every third released laudo out of the archive. The test has to apply the same rule, and I would rather it call the rule than copy it. So the generator exposes a predicate, archivedInDemo, that takes the index of a released exam and returns false when the index mod 3 is 2. I include it from schema/generator/DemoLaudos.h, and the generator also uses it. In the loop I compute inArchive from isReleased and the predicate, using the running released count as the index, and assert that pdf.exists() matches it. That count has to go up for every released exam, archived or not. It also has to go up after the predicate is called, so the index stays zero-based. This only lines up if the query visits released exams in the same order the generator lists its laudos; that is probably true, but the generator's ordering still needs a look.

A separate archived counter then drives the PDF-content checks, the directory file count and the tool's output message. To show that the gap really appears, I require at least three released exams, so index 2 exists and one exam is left out. I also require archived to be above zero and strictly below released. The generator now returns the number of PDFs it wrote rather than the laudo count.